The location and backup-name helpers, and the tests that exercise them, still use a mix of Portuguese and English names. This happens while the rest of the backup window code is moving to English: placement, tab order, connection preparation and similar helpers. The mix makes the code harder to read and search for anyone who does not know the original naming. The helpers that build the database box text, the dialog's starting name, a file's folder, the copy target and the proposed backup name, along with the two result types, should get clear English names. Behaviour must stay exactly the same.

Today these tests call a set of helpers with Portuguese names. SeparaLocalBanco returns a LocalBanco with NomeServidor and CaminhoBanco. CaminhoParaLocal returns a CaminhoLocal whose Texto field holds the location text. TextoBancodeDados builds the database box text, and NomeInicialDoBanco builds the name the file dialog starts with. PastaDoArquivo gives the folder of a file, DestinoCopiaBanco gives the target of a database copy, and NomeBackupProposto proposes the backup file name from the current folder, the product folder and a date. Nothing about their behaviour is wrong. The trouble is that they sit next to code that is being renamed to English. For example, TFBackup::Posicao is becoming Placement, CriaControles is becoming CreateControls, and PreparaConexao is becoming PrepareConnection. Leaving these as they are would keep the half-and-half naming alive.

The need is purely about names, so I want a straight rename with no change to signatures or results. DatabaseLocation and ChosenDatabase describe what the two result types hold. The field Texto becomes Text. DatabaseBoxText, InitialDatabaseDialogName, FolderOf, DatabaseCopyTarget and ProposedBackupName say what each function produces.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. The code is small enough that every caller can move at once, though. Two names for one thing would only bring back the confusion this is meant to remove. So the declarations, the definitions and every caller change together, and the old names go away entirely.

I am deliberately not renaming everything in this pass. SeparaLocalBanco and CaminhoParaLocal keep their names, and so do the NomeServidor and CaminhoBanco fields. The test case names, such as PastaDoArquivoEndsAtTheLastSeparator and DestinoCopiaBancoTakesStemAndExtensionFromTheFileNames, also stay. Renaming the struct fields would touch many more places in the backup window, so I would rather keep this step narrow and reviewable.

Beyond this test file, the header that declares these helpers needs the new names, and so does its implementation. Any place in the backup window that fills the database box or proposes a backup name needs them too. I still need to search the project for each old identifier, including the Texto field on the chosen-path result, so nothing is left compiling against a removed name.

Because the behaviour must not change, the tests keep every expectation exactly as it is and only switch to the new names. The server comparison in DatabaseBoxText stays case-insensitive: "srv" against "SRV" still yields the bare path. The dialog's starting name still comes back through CaminhoParaLocal as the same "SRV:" location. ProposedBackupName still treats a folder with surrounding blanks or a trailing slash as the same folder. It still does not upper-case the folder, and it still falls back to the product folder prefix when the ini file is missing or unreadable. If all of that passes unchanged, the rename is faithful.